In a "so … that" compound sentence, the "so" in the left half is always rendered as "very" (he was so tired that she went → "he was very tired"). Unlike the other clause rules, this step cannot be switched off through the rule register, and it leaves nothing in the trace. It should be a named rule that can be disabled and that records its before and after text when tracing is on, so its effect can be checked.

Today the compound join rewrites the left half of a "so … that" cut directly inside TranslateCompound. This probably goes through a local word-replacement helper, so the register never hears about it. The clause phase in TranslateTwoClauses passes the halves and the link chooser, but no rule register, into TranslateCompound, while compound_links already runs through RuleSwitches. I want the "so" rewrite handled the same way. I'll give TranslateCompound a set of half rules. When nobody asks the register, the default is the plain rewrite, so direct callers that omit the argument still get "very". The clause phase builds the rule-aware set from env.rules, using the same pattern as chooseLink, rather than handing RuleSwitches down into the compound code.

The register needs a new name, so_that_very, listed after compound_links in kClauseRules, and a matching index. When the rule is off, the left half stays exactly as cut and nothing is recorded. When it is on, the rule records the left half before and after the rewrite. The test should check both cases on "he was so tired that she went". With the rule on, the halves are "he was very tired @0" and "she went @-1", and there is one trace entry. With the rule switched off, the left half reads "he was so tired" and the trace is empty. I still need to check whether the rule should record when the text does not change.